The passage-amount revision journal and its undo have no coverage in the stress and failure tests. Today those tests check only that an interrupted or concurrent update leaves every passage at one tariff and the purses in step. They say nothing about whether the journal still tells the true story of each passage. They also do not cover two users undoing the same revision while a third rewrites some of its days, or the server being lost in the middle of an undo. The journal must stay whole and agree with the passages in all these cases. When an undo fails, the user must get a clear French message.

Today `VerifyAllOrNothing` opens a `TestDatabase`, checks that every passage has one single amount, either 3.2 or 3.5, and that the count matches. It then runs `CheckPurses`. The test databases are now built with the journal script as well as the schema, so every update in these tests also writes revision rows. Nothing checks those rows. A crash or a conflict could leave a revision whose row count disagrees with its journal lines, or a passage whose amount the journal cannot explain, and the suite would still pass.

I will add a `VerifyJournal` helper and call it from `VerifyAllOrNothing`. That way every existing all-or-nothing scenario also proves the journal is whole. It rests on one fact: every passage starts at 3.20. So a passage's amount must equal 3.2 plus the sum of `nouveau - ancien` over its journal rows. The number of passages not at 3.2 must equal the number of journaled passages whose net movement is non-zero. Every `revision.passages` must equal its count of `revision_passage` rows. I read from the journal's side and join to `passage` by its key, rather than scanning passages and looking up the journal. This is probably cheaper on the 60000-row case. A passage that was updated and then undone nets to zero, and the second count handles that correctly.

For concurrent undos, I first run `WholeMonth` in a `Worker` and take `max(id)` from `revision` as the update to undo. I use separate `Worker` processes, not the window's code in-process, because only separate processes with their own connections give real concurrent transactions. The undo is an execute block. It sets `ANNULE_REVISION` in the `USER_TRANSACTION` context, then merges the revision's journal rows back into `passage`. It matches only rows still at `nouveau`, so a passage already restored or rewritten is left alone. It then clears the context. I expect this to match what the revisions window does, but that still needs a look so the two stay in step.

Two workers run this undo while a third rewrites 3.5 to 3.6 for 09-21-2026 to before 10-01-2026. Each must exit 0, or exit 1 with "update conflicts with concurrent update". Afterwards the journal must verify. No passage may appear more than once across revisions whose `annule_revision` is the update, so nothing is restored twice. The purses must still check.

The lost-server case goes through the real UI. I write `DBConnect` to the general keys, open the main window, and build a `TRevisionJournal` on its database and a `TFormRevisions` over it. After `Reload`, the grid must have one row. When the confirmation appears, the handler kills the server and answers "Oui". The next box must start with "L'annulation de la révision 1 n'a pas abouti : ". Reloading the list also fails once the undo has failed, so a second box follows; I click its "OK" with a 20000 ms wait. This needs `QTableWidget` and the two form headers.

After restarting the server, `VerifyAllOrNothing` must hold for the 6000 passages. `revision` must still hold exactly one row, so no half-written undo revision survives. The tab-order test elsewhere also has to include the new `ButtonRevisions`.